All of the main window's behaviour lives inside the Qt form: start-up, Browse, Analyze Log, the report buttons, Game Select, help, About and file drops. None of it can be tested without widgets, and a second front end such as a Win32 window would have to copy it. That behaviour should move to a single toolkit-free place that any front end drives, so the Qt window is only widgets and wiring. The window also needs three more things. After an analysis that credits no kill but looks like another game's log, it should show a hint with a button that switches to that game and analyses again. It needs a View menu for choosing how names are displayed. It needs a place for a who-killed-whom table.

Today frmMain owns the store, the settings backend and the command line, and does the work itself. Form_Load finds the help file, loads the selected game and weapon names, parses the command line and reports start-up errors. cmdBrowse_Click builds the open-file request and saves the log folder. cmdAnalyze_Click runs the engine under a local RunInputBlocker. cmdOptions_Click and lstPlayers_Click pick reports and track m_individualShown. The Game Select handler builds its dialog from the store directly. Every decision sits next to a QWidget, so testing it needs Qt, and another front end would have to duplicate it.

I'll move that logic into a FormController that holds the store, the backend, the command line and the program folder. It reaches the screen through two interfaces. The first is engine::WindowOps, which frmMain already implements. The second is a new FormOps for the few things only a front end can do: run the file, game and About dialogs, start a program, show the help document, bracket a run, end the program mid-run, quit, show the detection hint and check a names entry. frmMain's handlers become one-line forwards. Its constructor builds the controller with toPath(QCoreApplication::applicationDirPath()) and no longer keeps m_store, m_backend or m_commandLine. frmGS loses its store dependency too. frmGS takes a GameSelectChoice and reports selectedPosition(), and frmAbout takes AboutTexts. Both dialog classes need matching constructors.

Some behaviour has to survive the move. The Individual Info index used to be reset inside frmMain::lstClear. I'll have the controller wrap the window in a small Screen that resets m_individualShown on lstClear and forwards everything else. That keeps the invariant with the controller, and the Qt lstClear only clears the list. The run blocker was an RAII local. It now becomes a member created in runStarting and released in runFinished. runFinished must tolerate a null blocker, and it still calls m_progress->showNow() so the reset bar is drawn. A close request during a run goes to the controller, which decides. Ending the program stays in frmMain::endProgramDuringRun. A drop is accepted only when the controller says the file is taken.

There are some Qt details. showHelpDocument now has two overloads: the parameterless slot, and the FormOps one that takes a path. The F1 shortcut and the dialogs' helpRequested connections therefore need qOverload<>. The old chooseLogFile seam returned a QString. I'll rename it askForLogFile and let the FormOps chooseLogFile convert the result to a path. Paths cross as std::filesystem::path and texts as UTF-8, converted at this boundary only.

The additions need some wiring. buildViewMenu adds one checkable, mutually exclusive action per entry of FormController::nameDisplayEntries() to the names menu. Each action has an indexed object name and forwards its index to mnuNames_Click. setNameDisplayChecked bounds-checks the index before checking anything. The hint frame is hidden at construction. showDetectionHint either hides it or fills the label and button text, and cmdHint forwards to cmdDetectedGame_Click. The who-killed-whom calls are empty for now, until there is a widget for them.

The controller tests should drive it the way a front end does, through a fake FormOps over a RecordingWindow. They should pin down these points: a cancelled Browse or Game Select changes nothing, and a chosen file is recorded. Clearing the report list ends the Individual Info on show. Every runStarting is paired with runFinished. The names entry is checked at load. A missing help file gives the error message instead of a viewer. A drop's acceptance follows what the controller returns.